The test that renames and retags files on real FUSE-mounted volumes repeats itself. It builds paths by hand, opens and writes files one by one, assembles tagged audio itself even though other tests already share a helper for that, and fills the full-volume case with a file whose expected contents are set by a special case. Mounting also uses nested early returns that are hard to follow. The test should read as plainly as the other test files: same checks, same outcomes, with writing a file on the volume a single step and every file checked the same way.

Right now the volume helper in this test can give its mount folder and mount itself, but the test writes files through its own `path` lambda and a `QFile`. `add` writes a marker of the name plus ';' followed by the rest, and guards it with an `ASSERT_TRUE`. Because `add` returns nothing, every later use repeats `path(name)`: the too-long rename, the case change, and the tag write on a full volume. The filler that uses up the volume is a separate `QFile` opened `WriteOnly`, and its expected marker is put in by hand as "f", the first byte of its chunks.

I want writing a file on the volume to be one call on the volume itself that returns the path, going through the same temporary-folder `write` the image file already uses. Then `add` can record what it expects and return that path. This also gets rid of the `ASSERT_TRUE` inside the lambda, which only works in a function returning void and would stop `add` from returning anything. Dropping `path` means the two target names, the 300-character one and the upper-case one, are built from `volume.folder()` directly. That's clearer anyway, since those files are never written.

The filler becomes a normal marked file. It's created through `add` as "filler", expected under the same name, and then opened with `Append | Unbuffered` rather than `WriteOnly`, so the marker stays at the front while the loop adds chunks and halves the size until not one byte fits. That removes the special "f" entry, and `expectMarkedFiles` checks the filler the same way it checks every other file. The song for the full-volume case keeps `audioBytes(8192 - 9)`. The marker "song.mp3;" is nine bytes, so the file is still exactly 8192 bytes of whole clusters, and the check that its size stays 8192 after the failed `WriteID3TagFields` still holds.

For the songs I'll use the shared `taggedAudio(title, artist)` in place of `audioBytes(300)` plus `tagBlockBytes(...)`. I still need to confirm that it pads fields with NULs the way the comment says, because the expected names (such as "Band - Bell .mp3" for a title with a control character) depend on how the block is read. The comment can move next to the call.

In `mount()`, the nested early returns with init-statements read badly. I'll keep one `failure` string: make the file system, run `losetup` only when that worked and the driver needs a loop device, then return once if anything failed. One detail to get right: `m_loopDevice` should hold the device only when `losetup` succeeded, and otherwise be set empty, so later teardown never detaches something that was never attached. Today a failed `losetup` returns before that assignment, so the new form has to match that. Callers still get an empty string on success and the failure text otherwise.

The test has to pin down the same behaviour as before. Every file keeps its marker under its expected name. The failure count stays at 1 or 4 depending on whether the driver is Latin-1. Renaming to a 300-character name fails. On drivers other than fusefat, the case change of the long name succeeds and the tag write on the full volume fails without changing the file's size. Unmounting and checking the volume reports nothing. If the filler ends up marked correctly and every expected file checks out, the refactor kept the test's meaning.